The capture sources drift from the project's formatting style. Lines run past the column limit, includes are out of order, and the main header isn't set apart from the rest. This makes the code harder to review and adds noise to future changes. The files should be brought back into line with no change in behaviour.

In this file, `convertible` computes `rows` from `biHeight` on a single line that is too long. The file's own header include also runs straight into `<cstring>` with no blank line between them. Related files have the same problems. In the capture device code, a comparison of `deviceIndexTable` against `wDeviceIndex` and the return in `getDriverCaps` both overrun the limit. The grab source lists `<cstring>` before `<cstdlib>`, and `prepareDib` computes its size on one long line.

I only want to rewrap and reorder, with no logic touched. So I break each long expression after the assignment, operator or opening parenthesis and indent the continuation. I add the blank line after the own-header include and sort the standard includes alphabetically. Because `rows` is still derived the same way and every check keeps its bounds, no new test is needed. The existing tests should simply keep passing. The main thing to confirm is that the build output does not change.